The known-count chain searches reserve a full series-length cost row for every pulse, even though each pulse only ever looks at its own start range. On long series with many pulses this wastes a lot of memory and probably time. The storage should be sized to what the ranges actually cover. Results must not change, including in unusual cases: a range narrowed to a single position, a range narrowed inside, or a range left empty for the first, a middle or the last pulse. A test should show that these cases still match the direct searches.

Today KnownCountStorage::allocate reserves pulses times dwSeriesSize integers for the cost rows, plus two series-sized arrays for the window prefix and suffix minima. Each rows[j] points at an offset of j times size into one block. PulseRanges is only taken from the block, and the search fills it later. The comment says each row is written over its range before it is read, so most of each row is never touched. Because the ranges are unknown at allocation time, the rows cannot be sized any tighter.

My plan is to fill the ranges first. prepare receives a StartRanges that picks either the ranges the builder stored in the series or ranges derived from the geometry for tmin and tmax. The ranges move into pointerBlock, which already holds the row pointers and is allocated before block. Then I sum the range widths to size one cost area and lay the rows out inside it with each row indexed over its own range, and I size the prefix and suffix arrays to the widest range. The other option, keeping full rows and only clamping the loops, would save nothing. Every caller of prepare has to pass StartRanges, and each search must stop filling the ranges itself; I still need to check those call sites. Empty ranges, where low is high plus one, give a width of zero, so totalWidth and layOutRows must handle that without underflow.

The test builds a bench series and edits one pulse's stored minimum and maximum position. The edits are: a range of a single position at either end, a range narrowed by 30 on each side, and empty ranges on the first, a middle and the last pulse. For every known-count search pair it expects the same outcome as the direct search, whose rows cover the whole series. A guard checks that the edited bounds are non-negative and that low is at most high plus one.